The test command session builds its application state by hand: it creates the rosters folder, a fresh AppState, and fills in the data directory itself. That can drift from what the real startup does. The session should get its state from the application's own setup. Only the pieces the test must control should be replaced: stores that skip the flushes, and a clock and identifiers the test decides.

Right now the CommandSession constructor does its own setup. It calls fs::create_directories for data_dir_/"rosters", makes a new AppState, sets data_dir, and then attaches the event store, roster store and SchoolService. Everything in AppState that the real setup fills and this constructor doesn't is missing or differs in tests. So the tests don't exercise the state the window actually runs with.

I'll call create_data_dir and then set_up_application on data_dir_, both from shell/startup/setup.hpp. Either failure is thrown as a runtime_error, the same way the event store error is thrown. After that I overwrite only events, rosters and service with the UnsyncedFileSystem-backed stores and the FixedClock/CountingIds sources. That means the manual directory creation and the manual AppState construction go away. The header comment has to change to match: the setup builds the state, and the session swaps in non-flushing stores and a controlled service. Tests that depend on identifiers and timestamps should still get the same deterministic output as before.